The tour's edited-state example turns dealiasing on with a dealiasing frequency of 5 and leaves the modulation frequency as saved, so it probably doesn't show a sensible frequency pairing. It should use a realistic pair and explain where the reported range comes from.

Today the `state` step of the tour copies the saved `state.json`, shrinks the `RegionOfInterest`, sets `DealiasingOn` and writes `DealiasingFrequency` as 5. It loads that copy and then runs `get` on the region, the dealiasing fields and `Range` with no caption. The unambiguous range with dealiasing on depends on both frequencies together. Because the copy never sets `ModulationFrequency`, the result rests on whatever the saved state held. A value of 5 is probably not a pairing the device settles on cleanly, and it likely makes the `Range` line confusing. I could change only the dealiasing value, but that would still depend on the saved modulation frequency.

So I set both explicitly: `ModulationFrequency` to 30 and `DealiasingFrequency` to 20. I say so in the file description and add a caption to the `get` step saying the range follows from the two frequencies. The matching test edits the JSON the same way. It should pin down that `DealiasingFrequency` reads back as 20 after the JSON load, and that `info` still reports 6 phases with dealiasing on.